Messages that quote text taken from a port file or a lock file already escape control bytes and stray bytes. Unicode bidirectional format characters, such as a right-to-left override in a host name, still pass through unescaped. They can reorder the rest of the message, so a host like "evil‮host" misleads the reader. Such characters should appear as visible escapes. Nearby harmless characters should stay as they are.

EscapedText already turns C0 and C1 controls and stray bytes into \xNN and cuts long excerpts after a count of characters. Bidi format characters are valid UTF-8, so they come through untouched. Inside a message, U+202E makes everything after it display reversed. The set to catch is U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. I'll show each as \uXXXX in upper-case hex, which reads as a code point rather than as the raw bytes \xE2\x80\xAE. Whatever else might be tempting, the set must not take in the neighbours U+200D (ZWJ, needed in emoji and scripts), U+202F, U+2065, U+206A or U+061B. The tests pin those down as passing through unchanged, which guards against sloppy range checks at the edges.

The cut has to count an escaped mark as one character, the same as any other code point. So "a\u202Ebc" with a limit of 2 gives "a\\u202E...". The lock message for another computer probably builds on EscapedText. Its test should show the override escaped inside the 「」 quotes, with no raw U+202E left anywhere.